Venues often write a comment after a value in setting.ini, for example "ServerLaguHost=10.20.0.5 ; songs server". The INI reader keeps that comment as part of the value. The console then tries to reach a host or database with that whole name, and nothing connects. Nothing records why. For the five host and database settings, a bad value should leave a warning in the journal that names the section and key. The console should still run with the value as written.

Today DataModuleCreate reads ServerLaguHost, ServerLaguBackup and DatabaseLagu from the player section, and ServerTransaksi and DatabaseTransaksi from the Transaksi section. It stores each value just as ReadString returns it. A trailing comment stays in the value, so the connection later fails with no hint about which setting caused it. I could make the reader strip comments that come after a value. That would change how every key is read, though, and a legitimate ";" elsewhere would silently break. A warning is narrower. No host or database name contains a blank, a tab or a ";", so any of these in one of those five values is almost certainly a mistake. I leave the value as it is and only report it.

I'll add a small helper in the anonymous namespace. After the reads, it goes through those five section, key and value triples, using a braced list of tuples and structured bindings, which needs the tuple header. It calls qWarning with the "lyrabox:" prefix and mentions setting.ini, the section, the key and the quoted value, so the message is easy to find in the journal. Other keys, such as MonitorPerintah, are not checked, because a comment after a number is a separate matter. The test should write one line per case and capture the journal. It should cover a trailing "; comment", a ";" with no blank before it, a space inside the value, and a tab. Each of these should give exactly one warning naming "[section] key=". A host:port value, a clean name and a non-name key should give no warning.